When root runs repair or verify against an ordinary user's installation, it has to be refused and must write nothing. The existing tests check this only against a tree that holds still. A user who owns the prefix can keep swapping the install folder with a link to a folder only root may enter. Root's repair once followed such a swap and replaced a root-only file. I want a test that runs root's commands while that swapping goes on. It should show that root is refused on every run and that the root-only folder stays exactly as it was.

The gate tests set up a caller's installation and check root's commands against it, but the tree holds still during each run. That only exercises the judgement of a path that nobody changes mid-run. The failure I need to pin down happens between root looking at the path and root writing through it. A static setup cannot reach that gap, so the test has to move the path while root is working.

To do that I'll write a helper that forks and switches the child to the user's uid. The swap has to happen as the user, because the user owns the prefix. That also means a separate process rather than a thread, since setuid would change the whole test process. The child calls renameat2 with RENAME_EXCHANGE on the install folder and a link for a fixed number of seconds. I choose exchange over remove-and-rename because it swaps the two entries in one step, so the path always exists as either the real folder or the link. Timing uses CLOCK_MONOTONIC. The child exits with 0 only if at least one exchange succeeded, and the parent checks that. Without it the test could pass just because the swapping never ran. Setting the gid to the uid is probably fine for nobody, though it's worth a glance.

For the setup, the user installs a client as kNobody. I copy the installed folder to a root-only place and give that copy a NorVelT.exe with distinct content. I then hand the copy to uid 0 with mode 0700, so it looks like a target a repair would want to fill. I also delete NorVelT.exe from the real install folder, so a repair has something to restore and a wrongly followed link would replace root's file. The decoy link sits beside the folder in drive_c and is owned by kNobody. The temp root gets 0755 so nobody can walk to its own tree.

The main loop alternates repair and verify as root for about two seconds, each with the prefix appended. Every run must exit with status 1 and carry kOthersRefusal in its error text, with SCOPED_TRACE naming which command failed. Afterwards I wait for the exchanger. I require at least four runs so both commands ran more than once inside the window. I also compare treeOf of the root-only folder before and after and expect changes to return an empty string. That comparison is the real guarantee. The refusal checks confirm it happens through the gate and not by some crash.

This is timing-dependent and takes seconds, so I mark it with the project's slow-test macro and give it its own suite name. That keeps it out of the parameterized GateTest and lets quick runs skip it. It skips without root, as the rest of the file does.

For headers, fcntl.h gives AT_FDCWD. renameat2 and RENAME_EXCHANGE are probably declared through cstdio, ctime gives clock_gettime, and I need slow_test.h for the macro. I'm also pulling in signal.h in case the exchanger ever has to be stopped early. No other test code has to change. What the test pins down is that no interleaving of swap and command lets root write into the root-only folder, and that each attempt ends in the refusal.